The source files around the controls, keyboard and shortcut code are laid out inconsistently. Long constant lists are wrapped at a narrow width. Short switch cases and empty catch blocks take several lines in some places and one line in others. Trailing comments sit at varying distances from the code. Small formatting differences end up mixed into real changes, which makes reviews noisy. We want these headers, sources and tests to follow one uniform layout at the project's wider line length, with no change in behaviour.

In this header, several groups of constants are written as single comma-separated constexpr declarations that wrap early. These are the virtual-key codes (VK_BACK through VK_F12), the cursor values (crDefault through crHandPoint), the modal results (mrNone through mrYesToAll) and the edit and window style bits (ES_LEFT through WS_BORDER). Each wraps after a handful of entries, so the VK block alone spans several lines. Elsewhere in the project, lines already run much longer, for example in the WndProc keyboard handling and the focus tests. The result is a mix of two wrapping widths. The FLButtonDown member also has a trailing comment with only one space before the slashes, while the members of TCreateParams use two.

Nothing here is broken. The problem is that no single set of formatting rules has been applied across these files. Every hand edit drifts a little, and the next person's formatter then reflows unrelated lines. I want one pass that brings everything in line with the wider limit. After that, later changes only touch what they mean to touch.

I'm running the whole set of related files through the same formatter settings rather than reflowing this header by hand. Hand edits would just recreate the drift. The same settings also cover the other patterns I see in these files. Case labels that fall through to a shared body each get their own line. Short case bodies such as the KILLFOCUS handler and the default branch in AlignControls collapse onto one line. An empty catch becomes a single catch (...) {}. The chained if/else in TextToShortCut, currently crammed one branch per line, is expanded into braced blocks. Overlong expressions, such as the DialogChar condition and the expected focus-path vector, are broken at the limit. Applying the settings mechanically keeps all of this consistent.

The main risk in a reflow of constant lists is accidentally dropping, duplicating or reordering an entry. Order doesn't matter for separate constexpr declarators, but every name and value must survive intact. I'll check the VK list entry by entry: VK_INSERT stays 0x2D, VK_DELETE stays 0x2E, and F1 through F12 run contiguously from 0x70 to 0x7B. The same check applies to the cursor, modal-result and style lists. The key-name table in the shortcut source has to keep all fifteen pairs in the same order. Its order probably matters if the lookup is a linear search. The test case arrays also need their entries and order preserved. In the menu-shortcut cases, the formatter joins the Ctrl+S and F5 entries onto one line. The "hidden item" comment still ends that line, so it stays next to the F5 case it describes.

Beyond these files, other sources probably share the same drift and could be swept in the same way. Those still need a look, but the formatter configuration itself is what keeps the result stable going forward. No code that calls into these declarations needs to change, since no names, types or values move.

As for tests, none should need new assertions, because behaviour is unchanged. The existing suites already cover what a careless reflow could break. The shortcut round-trip test checks TextToShortCut and ShortCutToText against the key constants. The key-routing and tab-order tests exercise IsDialogKey, FindNextControl and the KEYDOWN/CHAR paths. All of these must still build and pass exactly as before. A clean build with no new warnings, plus a second formatter run producing no further edits, confirms the pass is complete.